Loading an image from a stream only reads from the stream's current position to its end. Callers usually pass a stream they have just written, so the position sits at the end and the load fails with an unknown-format error, even though the stream holds a valid image. Loading should decode the whole stream wherever its position stands, and the documented behaviour should say so. Separately, the 0x00BBGGRR colour ↔ ARGB conversions in this file duplicate logic that other pixel code needs, and they should live in one shared place.

Today `GdipLoadImageFromStream` calls `ReadRest`. That helper takes `stream.GetSize() - stream.GetPosition()` as the byte count and returns an empty string when the count is not positive or exceeds `limits::kDecodeCap`. Otherwise it reads that many bytes from wherever the stream stands. The bytes then go to `Decode`, and a `nullopt` from it becomes `TGpStatus::UnknownImageFormat`. A caller that writes an image into a memory stream and hands it straight over leaves the position at the end. The count is then zero, the buffer is empty, and a perfectly good image is reported as an unknown format.

One option is to make every caller rewind first, which is what the header comment's "from the stream's position to its end" implied. But each caller would have to remember, and forgetting gives a misleading error rather than an obvious one. Saving and restoring the position around the read would also work. It would still leave the question of which start point is meant, though, and the common case is clearly "the stream is the image". So the helper should seek to 0 and take `GetSize()` as the count. I'll rename it to `ReadAll` so the name matches what it does, and add a short comment saying why it ignores the position. The empty and cap checks and the clamp of a short `Read` to a non-negative length carry over as before.

There are edge cases. A stream that deliberately carries a prefix before the image will no longer load from the middle. That is the intended change in meaning, so the declaration's comment needs rewriting to say the whole stream is read. The position is not restored afterwards, so it ends wherever the read stops. An empty stream still yields an empty buffer. The ICM variant probably shares this path, but I need to check that it does, and its comment should only say that no colour profile is applied.

The second part is housekeeping. `ArgbOf` and `ColorOf` sit in this file's anonymous namespace. They swap the red and blue bytes and force alpha to opaque on the way in, and they drop alpha on the way out. The same conversions are useful next to `TGpPixels`, so I'll move them there as `ArgbFromColor` (int32_t to uint32_t) and `ColorFromArgb` (uint32_t to int32_t), keep the bit arithmetic identical, and use them in `PixelsOfBitmap` and `EncodeBmp`. I still need to check that `TColor` converts implicitly to and from `int32_t`. `std::transform` passes palette entries into the int32_t parameter, and the back_inserter pushes int32_t results into a `std::vector<TColor>`. If `TColor` is a scoped enum rather than an integer alias, this won't compile as written. This file presumably already includes the header that declares `TGpPixels`, so the new declarations should be visible, but I should confirm they are declared there.

Beyond those comment and declaration updates, I should look for callers that rewind before loading purely to work around the old behaviour. They stay harmless but become redundant. Any caller that relied on loading from a mid-stream offset would now break and needs to be found.

Tests should pin down several things. Saving an image to a memory stream and loading it without rewinding succeeds. Loading after moving the position to the middle of a valid stream still decodes the full image. An empty stream still reports failure. For the colours, a `TColor` of 0x0000FF maps to ARGB 0xFFFF0000 and back. An ARGB value with partial alpha comes back as a colour with alpha stripped. An indexed BMP round-trips its palette unchanged through `PixelsOfBitmap` and `EncodeBmp`.